New profiles are built from a bare sensor number, so they ignore what Data.ini or the device database says about the mouse. That matters most when the template profile is missing or was made for another model. New and repaired profiles should follow the full description of the device.

Today ConfigStore keeps only an int sensor_model, and BuildDefaultProfile takes that number. Lift-off settings, button defaults and anything else read from Data.ini never reach a new profile. When the template file is missing, profile_template stays all zero, so profiles made from it have no buttons or DPI levels. A template written for another model is used as it is. The fix is for BuildDefaultProfile and the ConfigStore constructor to take the DeviceSettings. Its sensor member now holds the result of FindSensor instead of a raw number. Passing more loose fields alongside the int would leave the number and the rest of the settings free to disagree. Carrying the whole struct keeps one source, so CreateDefaultProfile no longer needs its sensor argument.

Every caller has to move to the new signatures: the benchmarks (this one now passes its Settings() helper), the fixture code, the tool that writes a default profile, and the store's own calls in FreshCopy, RepairCurrentProfile, CurrentProfile and CreateDefaultProfile. A missing template should now produce the built-in defaults, and a loaded template should be fitted to the device. Tests should pin down that a missing template gives buttons and DPI levels, and that a lift-off distance outside the device's range falls back to the device default.